String-building natives such as str, format and the print-style joins charge the host's step poll one flat step per argument, however long the text each argument makes. A huge rendered value therefore costs almost nothing against the host's step budget. Text work should be charged by its size, so that the budget really limits it.

WalkPoll::text_units turns a byte count into units as one plus bytes over kBytesPerStep. The charge path in WalkPoll clamps a single charge with kMostUnits before subtracting from left_, but text_units itself has no cap. I want the natives' PollBatch to charge text by size through a step_text helper that casts text_units to int32_t and passes it to step. An uncapped value from a very large text could overflow that cast, or drain far more than one charge is meant to. So text_units should clamp to kMostUnits itself with std::min, which needs the algorithm header. For WalkPoll callers nothing changes, since they were already clamped at the same bound.

The join_rendered, native_str and native_format loops then measure out.size() before and after each append and charge that difference. An empty piece still costs one unit, because of the plus one. A test should check that text_units never goes above kMostUnits. It should also check that a long rendered argument uses up the host's step budget where a short one does not.